Matching a subject reference against the catalogue is slower than it needs to be. For every pair, scoring goes back to each candidate's full record to get its index, its year and its identifying fields (DOI, volume, number, pages), even though most candidates have none of those identifiers. A pass over the catalogue should read the full records only when a candidate actually has identifying fields that could earn points. Scores and results must stay exactly as they are today.

PreparedCandidate already holds each candidate's pair-independent data: its texts block, the part sizes, a flags byte and a keyword count. Scoring in if_kept still reads record.index for candidate_index and record.year for date_score. It also always calls scoring::identifier_points, which reads doi, volume, number, pages and possibly the journal from the RecordView. So every pair touches the record, even when the candidate has nothing that could score there.

I'll copy the index and the year into PreparedCandidate when it is prepared. The year stays optional, with its presence kept in a kHasYear flag, so the optional type doesn't add size. I'll also add a kHasIdentifiers flag, set when any of DOI, volume, number or pages is present and non-empty. With it, if_kept can take the index, year and identifier decision from the header and skip identifier_points entirely when the flag is clear. The two new bits, 64 and 128, fill the byte's spare bits, so no new field is needed. I'm using a flag rather than storing the identifiers themselves because they are rarely present and would bloat every candidate. Reading the record only in the rare case keeps the catalogue pass cheap. I order the members index, sizes, year, flags and keywords so that the padding stays small.

The main risk is the equivalence. Skipping identifier_points must give 0.0 exactly when every identifier is absent or empty. I still need to check whether a present but empty field, or the journal alone, can earn points; the journal is only consulted through that same callback. A test should compare scores with and without the shortcut over candidates with empty strings, missing years, and identifiers present only one at a time.